The input tabs widget hands out its inner pieces as public fields: the start date picker, the seven date captions beside the phase and aged-care day fields, and a pointer to each tab page. Callers reach in and poke at them directly. The predictive page is about to take over running the model and checking each field as the user leaves it, and it needs to find a day field's caption and bring the right tab forward when a check fails. The widget should answer those questions itself and keep its internals private, with the tabs, their order and their object names unchanged.

Right now InputPages builds five tabs and stores each page in a public pointer named TabSheet3, tbshtUnknowns, TabSheet2, TabSheet4 and TabSheet6. It also stores the start date picker in a public dtPickerStart, and keeps the captions in two public arrays: lblPhase, with four entries, and lblAgedDate, with three. The constructor assigns the tab pointers inside its addTab calls. PredictPage then picks the opening tab with setCurrentWidget(PageControl2->TabSheet2). The only typed lookup the widget offers is field(Input).

The predictive page is being rebuilt so that it owns its handlers, including a check that runs when the user leaves a field. A check on a day field needs the caption that belongs to that field, and a failed check needs the field's tab brought to the front. If I keep the public members, every caller has to repeat the same mapping on its own: phase days go to lblPhase, aged-care days go to lblAgedDate, and some field belongs to TabSheet4. That mapping belongs inside InputPages. So I'll make the date picker and the two caption arrays private, as m_startDate, m_phaseCaptions and m_agedDateCaptions. I'll drop the tab pointers entirely, and add three things: a getter for the picker, a caption lookup keyed by Input, and a way to show the tab that holds a given input.

For the caption lookup I'll reuse kDayFields from model/input_checks.h, so the field order lives in one place. That list holds the four phase days and then the three aged-care days. My lookup walks it with a bound of 7, matching the four plus three captions. An index below 4 maps to a phase caption, and anything higher maps to an aged-care caption at index minus 4. This only holds if kDayFields really has that length and order, which I still need to confirm in that header. If the input is not a day field, the lookup returns nullptr, and callers have to handle that.

To show a field's tab I won't keep a table of which tab holds which field. Instead I'll take field(input) and check each tab page with isAncestorOf. A table would duplicate what the build functions already decide and would go stale the first time a field moves between tabs. edtMaxDays has no field here, because it sits beside the tabs and field() returns nullptr for it. The loop guards on the edit pointer, so that case does nothing. The loop doesn't stop at the first match, but a field sits in exactly one tab page, so at most one setCurrentIndex call happens.

Once the tab pointers are gone, PredictPage selects "R0 Interventions" with setCurrentIndex(2). The tab order in the constructor stays the same, so index 2 is still that tab. I'll keep the object names "dtPickerStart", "lblPhase%1" and "lblAgedDate%1" so anything that finds these widgets by name still works. The header needs the new declarations and the moved members. Any other code that touched the old public fields will probably need a look.

Tests should check several things. The caption for each of the seven day fields should be the label with the expected object name, in kDayFields order. A non-day input should get nullptr. Showing the tab for a field on each page should make that page current. Asking for edtMaxDays should leave the current tab alone. The predictive page should still open on "R0 Interventions".